The HTTPS test server can only end a connection one way, with a proper TLS close, and it only offers certificates that are valid now, expired, or issued for another name. That leaves untested what matters most for weather reports read to the end of a stream. Is an answer accepted as whole only when the server's close_notify ends it? Is a plain TCP close or a reset after part of the body reported as incomplete? Is a certificate that is not yet valid refused? The server should also hand its authority's certificate to the client as bytes, since the client now takes the PEM contents rather than a file path.

Today TlsServer starts the Python script with the folder, a certificate kind and the answer in hex, and every connection ends the same way. The client side is changing. It now watches libcurl's TLS trace for the server's close_notify alert, so it can tell a body that really ended at the close from one that was cut off. Only a server that can also end without close_notify can test that. Nothing the server does today exercises the difference.

I add a Close choice to the constructor. Notify is the default, so existing callers keep their behaviour. Cut and Reset are the other two, and each one passes a script flag, --cut or --reset. A whole behaviour enum passed as an extra argument could have been a bool, but a reset and a plain close are different failures: one can arrive inside a chunk, the other after a whole line. The tests want both. This means the Python script has to learn these flags and the new "not-yet" certificate name. I still need to look at how the script issues certificates, so that one valid from 2099 can be made with the shared authority. The certificate ternary grows one more branch, and Expired now has to be matched explicitly rather than being the fallback.

The client constructor now takes the PEM text instead of a path, per the other changes. So I give the server a caPem() that reads caBundle() whole, in binary mode, through an istreambuf_iterator. That needs <fstream> and <iterator>. If the file is missing, this returns an empty string. The client probably treats empty as "no custom store", so a test with a missing file would fail on verification, not crash.

The tests should pin down several cases. With no length, an answer ended by close_notify is Answered. The same answer ended by a TCP close or a reset is Incomplete, and the partial bytes still reach the sink. When a length or chunks frame the body, a close after it is Answered. Unreadable headers stay Invalid inside TLS. A not-yet-valid certificate should be refused like an expired one.